After a content update, reloading the library gives no sign that work is under way, and views can keep pointing at freed data. Forms links in documents download or show a file instead of opening the form in the forms library. The main window must handle all three.

Today SetWaitCursor is private to CMainWindow, so the update controller cannot show a wait cursor while the library reloads after an update. The controller's ReloadData calls the context's ReloadData and then OnUpdateData. Nothing clears the back/forward history or the content that the encyclopedia, search result, search registry, blank list and blank view still hold, so they may point into freed data. Also, OnDownloadBlank and OnViewFilledBlank always fetch or show a file, even when the library already holds that form.

I make SetWaitCursor public and add ReloadContent, which lets go of the history and every view's content, then reloads and refreshes. I also add ShowFormOf, which looks the URL up through FindBlankByUploadURL and returns false when no form matches. The controller forwards to SetWaitCursor and ReloadContent, and the host interface gains SetWaitCursor. A small guard object in UpdateAppAfterUpdateData keeps wait and ready paired around every path, quit included. Tests should pin that order: wait, then the work, then ready.